While a trace follows in real time, the graph control burns far more CPU than it should. Each poll invalidates only a thin strip of the control, yet every repaint draws the whole graph: every line, plot, filled box and label, even the ones nowhere near the strip. Each repaint also re-measures how fonts scale on the device, and that alone costs more than the rest of the strip's drawing. Repaints of part of the control should do work in proportion to what actually shows. Whatever falls inside the repainted area must come out pixel for pixel as it does in a full repaint.

Today DcCanvas draws every primitive it is given, whatever the update region. Its constructor also calls FontPointScale(dc) every time it is built, and the control builds a new canvas on each paint. The control's OnPaint clears the DC and hands DrawInto the full client size. A following trace invalidates a narrow strip on each poll, so most of each repaint is drawing the platform then throws away. There are two costs, and I want to remove both without changing a single pixel that shows.

The font scale is the simpler of the two. The paint and client DCs derive from wxWindowDC, and a window's context already sizes fonts the way the screen does, so the scale there is 1.0. I use a dynamic_cast to wxWindowDC in the initialiser to take that shortcut. Memory and printer DCs still go through FontPointScale, so bitmaps and printouts keep their scaling.

For the drawing itself, I could set a clipping region and let wx discard the pixels. That saves no work, because the DC still builds every path and string. Instead the canvas learns a visible box in device pixels and skips any primitive whose bounds miss it. The control reads the update region's bounding box in OnPaint and passes it through DrawInto. An empty box means nothing is set, and the canvas draws everything as before. The test is deliberately conservative: the primitive is skipped only when its box, widened by a margin, lies wholly outside. Fills and TextInRect use a one-pixel margin. Lines and polylines use the pen width plus 2, which covers caps, joins and stray antialiased pixels.

Text is the awkward case, because measuring extents would cost what I am trying to save. So SelectFont records a generous per-glyph bound, four times the point size plus 8. Before any font is selected it defaults to 64. Unrotated text is treated as reaching that bound times the byte count to the right and one bound down, with one more bound of margin on every side. Rotated text (non-zero escapement) is never skipped, since its box depends on the angle. Polylines are checked per run: solid lines split into kSolidRun pieces and each piece can be skipped alone. A dashed line is one run, because its pattern continues from its start, so it is skipped only when it lies entirely outside. Ellipses are not checked.

Around this, a following trace also sets the measure dialog's fields and the view's text controls on every poll. Most of those values do not change, so they should compare before calling ChangeValue or SetLabel. The record lamp's two bitmaps should be loaded once and kept rather than reloaded each blink. The follow benchmark should run the real event loop instead of the tests' pump, which would wake every few milliseconds and skew the timing.

A test should render the same graph twice, once whole and once limited to a strip on a bitmap. The pixels inside the strip must match exactly. The graph should include text near the strip's edges, a thick pen, a dashed polyline crossing the strip, and rotated labels. A second check: a canvas over a memory DC must still apply its font scale, and with no visible box every primitive must be drawn.